The main window class has become a dumping ground. Copy, move and delete, plus the whole remote-connection and transfer-panel machinery, live directly on TfMain as public members, widgets, engines and password-store state. That makes the window header heavy and couples unrelated areas. The commands should also be hard to test in isolation. I want copy/move/delete and the remote connection features to become separate command groups, as archive, navigation, skin and view already are. Menu items, shortcuts and callers elsewhere must keep working exactly as before.

Today TfMain declares the copy commands (GetDestPath, UpdateLastDest, FuncDelete, GetFullFilePathOf, the clipboard handlers, ScratchFolder and TrashFolders) and the remote ones (the FTP manager, engine, password store and the transfer-panel widgets) on itself. ConnectCopyCommands and ConnectRemoteCommands wire them up with direct access to window fields such as FUserDir, FMessageTrap, FAsker and FStartErrors. I am moving each group into its own class, built from IKVMainServices the way the other command groups are. Those classes then reach the window only through that interface: GetUserDir, MessageTrap, Asker, ReportProblems, Window and OnItem. The HostKey handler captures the window pointer instead of this.

Some callers still expect the window itself to answer GetDestPath and UpdateLastDest, which are overrides. Others want LastDestination, GetFullFilePathOf, FuncCopyTo and the FTPConnect, FTPQuickConnect and FTPDisconnect calls. I keep thin forwarders on TfMain rather than chase every caller. Each one checks its command pointer, because it may be called before the groups exist or after they are torn down. In that case the queries return an empty QString and FTPConnect returns false. FTPDisconnect returns true, so that with no remote group there is simply nothing to refuse. LastDestination reads FLastDestination straight off the copy group. Copy() and Remote() accessors join the existing ones.

CopyAcrossServer in the copy file reached into the window for FTPPut and FTPGet. It has to go through the remote group now, and that routing still needs a look. Tests should check that the forwarders give the defaults when no group exists. They should also check that menu items still fire and that a site file that cannot be read is still reported and never written over.